The engine tests for the page editor each carry their own private copy of the same fixture. Each copy builds a TesseraEditor named "TesseraEditor1", sizes it, waits up to a minute for ready, and evaluates JavaScript on the page. The fonts test and the toolbar test have drifted into near-duplicates that differ only in one helper each. Any change to how the editor is opened or waited for has to be made in several places. I want one shared way for engine tests to open the editor on its real page. Each test should keep only the helpers that are truly its own.

Today the fonts engine test defines a local Fixture struct in an anonymous namespace. The struct holds a TesseraEditor and a Ready flag, names the editor "TesseraEditor1", resizes it to 900 by 500, and connects the ready signal. Show() displays the editor and waits with QTest::qWaitFor against a file-local kLoadTimeoutMs of 60000. Eval() runs ExecuteJavaScriptSync and falls back to "<no answer>". The struct also has MenuEntries(), which clicks a toolbar button by its data-command and joins the visible list buttons' texts with "|". The toolbar engine test repeats the same struct almost line for line, but its extra helper is Count(selector) rather than MenuEntries.

The duplication exists because every engine test needs the same editor setup, and each one copied it. The core parts are identical: the name the main window uses, the size, the timeout, and the Eval fallback. Keeping them in sync by hand is fragile.

I'll move the common part into a header in the test support folder, beside AppTestMain and TestDialogs. The header defines an EditorPageFixture struct whose timeout is a static constexpr member. Count goes into the shared struct too. It is a generic jQuery length probe with nothing toolbar-specific about it, so other engine tests can probably use it. MenuEntries is different: it is specific to the fonts test's submenu checks. Putting it in the shared fixture would make the fixture carry one test's needs, so it stays in the fonts test as a free function, menuEntries(fixture, command). I keep a using alias, Fixture = EditorPageFixture, in both tests so that the bodies declaring a Fixture don't need to change. The alternative was to derive a fonts-specific fixture from the shared one and add MenuEntries as a member. That would keep the f.MenuEntries call sites, but it adds a type for one helper, and a free function is simpler.

Each call site in the fonts test changes from f.MenuEntries(...) to menuEntries(f, ...). That covers the ready-time check of the font, lineHeight, template and textStyle menus, the check after fonts->RemoveAll(), and the empty-lists test. The JavaScript string must stay exactly as it is. It uses the same selector, excludes .default_value, and joins with "|", so the expected strings such as "Alpha Face|Beta Face" and the empty result still hold. Both tests drop their local kLoadTimeoutMs. The header needs the TesseraEditor include and QtTest for qWaitFor. Because everything in it is defined inline in the struct, it is safe to include from several test translation units.

One edge case: the shared fixture must keep the name "TesseraEditor1". The page logic probably keys on it, as the comment about matching the main window's naming suggests. It must also keep the "<no answer>" fallback, since tests compare against Eval's text.

The benchmarks have the same kind of duplication with their median and waitFor helpers, and they move to a shared bench helper in the same sweep. Those copies differ in their processEvents interval (10 ms in one, 5 ms in the other), so the shared version settles on one interval. Benchmark timings may shift slightly as a result.

No new test is needed, since this is a refactor. The existing assertions in both engine tests are the check: they should pass unchanged, which shows that the shared fixture opens the editor the same way and that menuEntries returns the same joined menu texts as before.